In record mode, the column item list should change the update keys on the query result and also on the matching form elements. This path has no test today. If the result refuses a setting while the item list or item dialog loads or saves, the error escapes to the caller. It should be reported to the user, and the form should be left untouched.

Today `CFormWnd::ShowItemList` loads the column settings from the `IQueryData` result and runs `CItemInfoListDlg` through `form::AskItemDialog`. On OK it copies the items back, calls `SaveColumnSettings` on the result, and then calls `ApplyItemSettings`. `ShowItemDialog` works the same way for a single item. Nothing catches a `ComError`, so a result that rejects a setting throws straight out of a menu or late-bound command. That throw probably comes from the COM call helpers that `LoadColumnSettings` and `SaveColumnSettings` rely on; I still need to confirm this. I could check each result in turn, but that spreads error handling through the settings code. Instead I'll wrap the load, dialog and save in a single try block. It catches `ComError`, passes it to `m_pHost->ReportError` when a host exists, and returns before `ApplyItemSettings`, so the form never takes on settings the result rejected. With no host the failure is quiet. Catching the error needs the comcall header included.

The test covers the normal path in `RecordTest`. It registers a handler for `kItemListDialogId` that casts the model's dialog to `CItemInfoListDlg`, selects row 1, presses the key button and confirms with OK. Then it calls `ShowColumnItemList` and unregisters the handler. The test checks that column 1 has an update key on the result and column 0 does not, and that the canvas object found through column 1's ID has `GetKey()` equal to 1.